When `--compare` is given a lap number too large for an int, the error is wrong. The number wraps or turns into some other value. The tool then either compares a lap the user never asked for or reports "no lap 0". Numbers that cannot be represented should fail with an error that echoes the exact text the user typed.

Today `find` parses each lap spec, takes the second capture and calls `toInt()` on it without checking whether the conversion succeeded. A digit string past the int range therefore comes back as whatever `toInt` yields on failure. That value goes straight to `analysis.findLap`, and both error messages (the "give lap %1 as FILE:%1" hint and "no lap %1 in %2") format the converted number instead of the user's text. The user can end up with a lap they never named, or an error that quotes a number they did not type.

I will keep the captured string as `given` and call `toInt(&fits)`. When the conversion fails I will not call `findLap` and will treat the lap as missing, so the usual "no lap" error fires. Both messages will use `given`. For the second one I will switch to the two-argument `arg(given, path)` so a `%` in the lap text cannot be read as a placeholder. I prefer this to clamping or widening to 64 bits, because a number that large cannot name any lap. A test should pass an oversized digit string and check that the error quotes it exactly. It should also cover the several-files case where the file prefix is missing.